Repainting the glow-themed buttons costs more than it should. The cut-corner frame of styles 8 and 9 is finished by building the widget's shape region and scanning it pixel by pixel on every paint. Picture pieces are drawn one pixel at a time, and each pixel's palette letter is found by a string search. The two styles also each carry their own copy of the frame code, and their corner pixels disagree. I want both styles to draw one shared frame whose corners fade out outward, and I want picture drawing to be cheaper, with pictures looking the same as before.

Today GlowFace8 and GlowFace9 each draw the same four frame sides and a few corner pixels in the frame colour. Both then call SoftenOutline. That function asks GlowShape for the style's region and walks every rectangle in it. On each row it reads back the leftmost and rightmost pixels and repaints any that are not the frame colour in a softened colour. On the top and bottom rows it does the same for the whole span. So every paint builds a QRegion and does a read-compare-write for each outer pixel. The result also depends on how the region happens to break into rectangles. The two styles differ in the softening offset they pass, 21 for style 8 and 40 for style 9, and in their corner pixels. Style 8 sets seven corner pixels in the frame colour in two loops, including (w-3,h-3), while style 9 sets six in one loop and leaves (w-3,h-3) out.

Since the shape is the fixed 2-3-4 cut, I don't need a region to know which pixels form the edge. The positions are known from w and h. I'll write one helper that draws the four sides and the four inner corner pixels in the frame colour. It paints the three longer cut diagonals, (w-2,2), (2,h-2) and (w-2,h-2), in the soft colour. The eight pixels where each side meets a cut get a colour 21 lighter again, so the corners fade outward. This changes the look: the diagonals and side ends no longer stay the frame colour, and outer pixels that the old scan softened are no longer touched. I will check styles 8 and 9 by eye at small and normal sizes. For very small w or h the coordinates cross over, but SetPixel clips and Line takes a range, so nothing goes out of bounds. With SoftenOutline gone, GlowShape is probably no longer needed here, so I'll check whether anything in this file still uses it. The local Off and GlowOffset also need a look, to confirm they apply the same offset.

For pictures, PictureColor calls std::strchr on kGlowPaletteLetters for every pixel. I'll build a 128-entry index table from the letters at compile time. That requires kGlowPaletteLetters to be usable in a constexpr constructor, which I have to confirm. The lookup masks the letter with 0x7F, so it never reads past the table. An unknown letter maps to palette entry 0, where before strchr returned null and the pointer arithmetic went wrong. Once nothing else in the file uses <cstring>, I can drop that include.

DrawPiece will now find each run of equal letters in a row and draw it with one Line call instead of single pixels. The scan for the end of a run stops at the terminator, because the terminator never equals a non-null letter. Runs of spaces are skipped as before. The risky point is the end coordinate. I pass x+end, one past the last pixel of the run. That is right only if Line treats a horizontal end point as exclusive, the way HLine's half-open range suggests. I'll read Line to be sure, because an off-by-one here would widen every run by a pixel.

These pixel-level gains fit the canvas work going on beside this. The canvas now keeps its bits pointer and stride once instead of calling scanLine per pixel. It gains a Fill backed by QImage::fill, and Text returns early for empty strings. Without those, the per-pixel calls here would cost more than they need to.

For tests, I'll render a cut-corner button of each style at a few sizes and pin down the exact colours at the frame pixels, the three diagonals and the eight faded side ends. A second check compares DrawPiece output against a per-pixel reference on a piece with long runs, single letters, spaces and a run at the end of a row, so that an inclusive/exclusive mistake shows up.